When vekexport runs with terminal dialogs but the terminal type is unknown and curses cannot start, dialogs and message boxes are silently dropped. An about box or options dialog then ends as if cancelled, and message texts never reach the user. The tool should say once that this terminal cannot show dialogs and then carry on as if no terminal were in use.

Today Terminal::Open sets the locale and calls newterm on stdout/stdin. If that returns null, Open returns false. RunDialog then returns without touching the session, and ShowMessageBox returns IDOK without showing anything. Callers cannot tell this from success. A dialog that is never ended counts as cancelled, and the message box handler prints nothing, because it only writes to stderr when there is no terminal. I want the failure to be visible and the fallback to match the no-terminal path. So RunDialog and ShowMessageBox become bool, returning false when the terminal cannot be taken. ShowMessageBox's IDOK result carried no information anyway, since it only had an OK button.

Open also needs to remember the failure with a failed flag. Otherwise every dialog retries newterm and prints the notice again. The notice goes to stderr, which is why cstdio is needed, and it is printed only on the first failure. The callers have to change as well. The dialog front end should press the default button when RunDialog returns false, which is what the no-terminal printer already does, so that logic can be shared. The message box handler should fall back to printing "caption: text" to stderr. A test should set an unknown TERM, run the about box and an export, and check three things: the notice appears exactly once, the default button's outcome holds, and the message texts reach stderr.